The sidebar's file tabs only read a folder from disk once. If I add, delete or rename a file or folder while the editor is running, the tab keeps showing the old listing. This applies to the top folder and to any folder I have opened in the tree. Today only a missing folder is tried again periodically. I want each tab to notice on its own when a folder it shows has changed and to show the current contents. Folders I had open should stay open. Without this I have to restart to see new samples.

Right now `browserScanDirectory` fills a tab's list once and sets `loaded[t]`; after that nothing reads the folder again until `dropFileListCaches`. `toggleBrowserFolder` lists a subfolder inline when it opens and erases the subtree when it closes, and it keeps no record of what it listed. `advanceFileListTimer` already ticks every `kRefreshPeriod` seconds, but it only clears the `missing` flags so an absent folder gets retried. A folder that exists is never looked at again, so changes on disk go unseen.

I need a cheap way to tell whether a listing is stale. A directory's modification time changes when entries are added, removed or renamed inside it, and that is exactly what a listing shows. So I'll record, per tab, every folder I have listed: the root plus each opened folder, together with its mtime. For that I need a `modificationTime` call beside `listFolder` in the filesystem layer, built on stat with nanosecond precision. Each tick, for a loaded tab, I stat those folders and compare. I'm not relisting blindly every period because that does full directory reads and rebuilds lists that almost never changed. I'm not using a platform watch API because it is heavier and tied to one system. A handful of stats every few seconds is enough. I take the time before listing rather than after. If something changes between the two calls, the recorded time is older than the real one, and the next tick rereads the folder instead of missing the change. When stat fails I use 0, so a folder that vanishes always counts as changed.

When a tab has changed, I reread it whole rather than patching it in place. I keep the paths of the opened folders, which are everything after the root entry in the record, clear `loaded`, rescan, and then walk the new list in order. I reopen any folder whose path was open. Opening inserts children right after their parent, so a nested open folder turns up later in the same walk and gets reopened too. A folder that is gone simply isn't found. If the root itself is gone, the rescan marks the tab missing, as before. To share the opening logic between the click path and the reread, I'll pull it out of `toggleBrowserFolder` into one helper. That helper also records the folder and keeps the Samples-tab filter. A folder that can't be read stays expanded and empty, as it does today, and isn't recorded. Errors during reread are ignored.

Closing a folder must drop its record and the records of folders opened under it. I'll match on the exact path or the path followed by "/", so a sibling like "kick2" beside "kick" stays watched. That matches the existing subtree erase. The scan clears the records along with the list, and `dropFileListCaches` frees them too. `FileLists` needs a per-tab vector of path and time pairs for all this.

Some things still need a look. A reread rebuilds the list, so any selection or scroll position held as an index into it may now point elsewhere. Search results drawn at `kResultDepth` should also be checked against a reread. Files whose contents change without a rename won't trigger anything. That is fine, since the listing doesn't show contents.

For tests I'd use a temporary folder. First scan it, create a file, advance the timer past the period, and expect the new entry. Then open a subfolder, add a file inside it, tick, and expect the subfolder still expanded with the file listed. Then close it and check that changes under it no longer trigger a reread. Also check that a deleted open folder disappears cleanly, and that closing "kick" leaves "kick2" watched.